When a window grows taller to show its QuickHelp pane, it can run past the bottom of the screen, or even be taller than the usable screen area, which hides part of the pane or window. The window should stay inside the screen's free area when it grows. A maximized window should keep its size. When the pane goes away, the window should return to its earlier height and position.

Right now nothing in this file handles the height change for the QuickHelp pane. The window gets taller without regard to where it sits, so a form near the bottom, or one asking for more height than the screen offers, ends up partly off-screen. Callers probably each resize on their own. I'd rather keep the before-state in one small object per window, so growing and giving back stay paired and the saved height and top are not scattered across callers. It uses Screen::AvailableTop and AvailableHeight. The target height is clamped to the available height. If top plus height passes the bottom of the area, the form moves up, but never above areaTop. The original top is saved only on the first move, so repeated Grow calls keep the true starting point. Height is saved only while heightBefore_ is negative, for the same reason.

A maximized form is left untouched in both directions. GiveBack still clears its state even when maximized, so a later Grow starts fresh. The overload that takes a height is for callers that know the height to restore. Callers then need to switch over to this, which still needs a look. Tests should check the clamp to the area height, the move-up amount, and that the top comes back only after a move. They should also check that a second Grow does not overwrite the saved values, and that a maximized form is never resized.